The older transfer path, used for every series except Mox, cannot yet prepare the step waveforms of the open sequence. Before sending, each step's waveform (column 10) must be given a number in a per-sequence waveform table that starts with the sine. That number goes into column 11. The instrument holds at most 15 such waveforms, so a sequence naming more must be refused. The transfer also needs the waveforms the table lacks, each listed once. Separately, after a series change the sequence/mode settings must be corrected for series that lack a mode.

Today the frame has no state for step waveforms at all. `OnCreate` sets up the link, the interface settings and the display flags, and `loadUserWaveTables` fills the Arb titles and names. Nothing numbers the waveforms a sequence's steps refer to. I'm adding members for this: the table of names with their wave-type values, the new names the instrument lacks, the written list, the kind value and the add-waveforms choice. `OnCreate` starts the name table and the written list as just `str(400)`, which is probably the sine's name, with type 3.

Building the table resets it to the sine first. That way a second build never inherits names from an earlier sequence. With no active document it just succeeds. Otherwise it walks every step, looks the column-10 name up with `indexOf`, and appends it with the current `StepWaveKind` if it is missing. Then it writes the index into column 11 with `num::sprintf`. The limit check runs after each append: more than 15 entries cuts the table back to the sine and fails. So the sine plus fourteen others is the ceiling. On failure, the column-11 numbers already written for earlier rows are left in place. I'm accepting that because the caller should treat a failed build as "do not transfer". I keep the index by first appearance rather than sorting, so repeated waveforms reuse one slot.

Collecting new waveforms works the other way round. It keeps the existing table and clears only `NewStepWaves`. It skips names the table already holds and adds each unknown name once. It fails, emptying the list, when either the new names alone or the table plus the new names would exceed 15. The mode adjustment is small. For Duv3w/Duv4w, sequence mode 1 together with mode 0 becomes mode 1 with sequence mode 0. For Narla and Kev, sequence mode 1 is dropped to 0 regardless of mode. Which dialog or transfer step calls these still needs a look; the header declarations must be added alongside.

A test should pin the boundaries exactly. Thirty steps alternate the sine with fourteen names, only the first of them used twice. That build succeeds with 15 entries, the sine rows get "0", the first new name gets "1" at both of its uses, and the last new name gets "14". Adding one more distinct name makes the build fail and leaves only the sine. For collection, a table of sine plus W0 against steps W0, W1, W1, W2 yields exactly W1 and W2. A table of fourteen names that lacks W0, against the same steps, fails at the second new name and leaves the list empty.